The app window needs keyboard shortcuts. Ctrl+comma should open the settings screen, and Escape should close it and bring back the projects view, saving the settings on the way out. A shortcut pressed while a dialog such as the match-video picker is open should do nothing until that dialog closes, so that screens do not switch underneath it.

The GUI test harness plays scripts that wait, send keys, check the visible text and close the window. The settings screen is reachable today, but there is probably no global key handling for it. A test has to pin down the round trip. After ctrl+comma the "< Back" control is visible and the projects "dropzone" is gone. After escape the dropzone is back and "< Back" is gone. Once the window closes, settings.json exists in the data directory. That last check shows only that settings.json exists by the end of the run, so I should route Escape into that existing back action and not just swap views.

The edge case is a dialog that is open. Ctrl+o already opens the "Choose a match video" dialog. If ctrl+comma then switched to settings, the dialog would be left over a screen it no longer belongs to. So I want the shortcut handler to check whether a modal dialog is active and skip the shortcut if so. The test should assert that "< Back" stays absent and the dialog text stays present. Where the dialog state is tracked still needs a look, probably in the window's event loop.